The benchmark ignores failures in three places. If an MPI call during communicator setup fails (size, rank, barrier, clique-id broadcast or host-hash allgather), the run keeps going with values the processes do not share. It then hangs or reports results that mean nothing. If zeroing a receive buffer fails, the check can pass on stale data and hide a collective that wrote nothing. Results are also written to the screen before the CSV file, so a process that dies partway can show a row that never reached the file. Each failure should stop the run cleanly, and every row shown on screen should also be in the CSV.

In `Algorithm::InitComm` the MPI wrapper calls are made for their side effects, and their return codes are dropped. These are `OX_MPI_Comm_size`, `OX_MPI_Comm_rank`, `OX_MPI_Barrier`, the `OX_MPI_Bcast` of the clique id and the `OX_MPI_Allgather` of host-name hashes. If any of them fails, `nprocs` or `proc_rank` may be wrong and the clique id may not be the one rank 0 made. The hash table used for `local_index` may also be half filled. Nothing notices. The next collective either waits for ever or pairs up processes that disagree.

For this I am adding a `CheckMpi(code, call)` helper next to `ReportRtError`. It logs the call name and code, then ends the process with status 1 through `FatalExit`. I could return `BENCHMARK_FAILURE` from `InitComm` like the other error paths, but that only helps this process. Its peers would still be sitting in the next collective, waiting for a partner that has already given up. Once an exchange has failed, the processes no longer agree on what they exchanged, so ending the process is the honest response. Every wrapper call in `InitComm` gets wrapped, and a zero code means success.

In `RunChunks` the `oxrtMemset` that zeroes the receive window before a fill pass is also unchecked. If it fails, the buffer keeps whatever the previous iteration left there, and the later check can count zero errors for data the collective never wrote. I will keep the result. On failure I break out of the per-communicator loop, so no chunk tasks are dispatched for that communicator or the ones after it. Returning on the spot would be wrong: tasks already handed to earlier communicators' pools still read and write those buffers. So the pool `Sync()` loop still runs, and only after it do I return `ReportRtError(context, cleared)`, which logs and asks the run to stop. When `fill` is false the status stays `oxrtSuccess` and nothing changes. I should still confirm that the range the sync loop covers includes every pool that received work before the break.

`PrintTableLine` writes the row head, the timing group and the line end to stdout first and to the CSV second, then flushes stdout before the CSV. Now that a thread can end the process on a failure, it may do so between those two writes. The screen would then show a row the file never got. I will reverse each pair so the CSV is written first; the trailing comma in the in-place half of a two-mode row goes only to the CSV and stays as it is. I will also flush the CSV before stdout. The values and formats stay as they are.

There are two edge cases. In `RunChunks`, a failure on the first communicator dispatches nothing at all, yet the sync must still be harmless. A failure on a later one leaves earlier communicators half done, and that is fine because the run is being stopped anyway. The error counts were already reset to zero when `fill` is set, but that does not matter once the failure is reported.

For tests, I want a stubbed MPI wrapper that returns non-zero for one chosen call. The process should then exit with status 1, and the log should name that call and its code. A memset stub that fails on a given communicator should make `RunChunks` return failure, only after the pools have synced, with no chunks dispatched for that communicator. A test of the output should also confirm that whenever a row appears on stdout, the same row is already flushed to the CSV.